The channel numbers for a run's files (kova.out, xd_kova.mas, xd_kova.inp, the databank, kova.spf, the bond and MoPro files) currently default to 0 and must be assigned by the main sequence. Each run should instead carry the fixed channel numbers directly. The Records struct should also stop holding its own I/O object.

Right now the Files struct inside Records sets every channel field to zero, and its comment says the main sequence fixes the real numbers. The channels never change from run to run, so the defaults are dead values. Until the setup code runs, a Records holds a wrong channel for every file, and anything that builds a Records by another path starts in that state. I want the real numbers to be the struct defaults: 58 for the XD master, 35 for the listing, 48 for the XD parameters, 47 for the databank, 443 and 445 for the MoPro files, 43 and 42 for reset.bond and const.bond, and 46 for the plot file. Then a default-built Records is usable as it stands.

I am also dropping the Io member from Records. That is wider than the defaults. Every reach through records.io for channels, the terminal or the standard streams now needs its I/O state from somewhere else, probably passed in alongside Records. Those call sites need a look. So do the spots where the main sequence used to write these numbers, which are now redundant. A test should check that a default Records has the expected channel numbers and that no two of them clash.